The test helper that answers modal dialogs only deals with message boxes. Now that the main window's choosers open real file dialogs, tests need to pick a file or folder in them, or accept what the dialog proposes. They also need to check what each dialog looked like: caption, filters, mode, suffix, starting directory and proposed name, plus a message box's buttons and default button. A modal that nothing answers should fail the test instead of hanging it.

Today poll() returns early when there is no active modal widget, when the active modal is the one it last handled, or when no actions are queued. So a modal that comes up with nothing queued just sits there and the test blocks forever. lastHandled is a raw QWidget*, so a new dialog allocated where a finished one stood could compare equal and be skipped. I'll make lastHandled a QPointer and add a second guarded pointer plus a QElapsedTimer. When a visible modal appears with no action for it, the timer starts. After 3000 ms the modal's class and text or title go into an unexpected list, and it is rejected, or closed if it isn't a QDialog. That way the test can assert the list is empty rather than time out.

For file dialogs I'll add two queued actions. One chooses a given path and the other just accepts. Choosing calls selectFile and also sets the fileNameEdit text directly, because selectFile leaves a focused name field alone. The accept is invoked queued, so that follow-up boxes the dialog raises, like overwrite confirmation or a missing folder, can be answered by later actions. If the widget isn't a QFileDialog, it warns and, if it is a QDialog, rejects it. The recorder should store a FileDialogSeen per dialog and the buttons and default button per message box. Tests should pin the captions and filters the chooser slots use, and check that unexpected stays empty.